Today the application shell never signs anyone in. The sign-in screen is only a shell: it offers a server settings button that does nothing, and the shell waits for an outside caller to hand it a session and a "signed in?" callback. What is wanted is a shell that owns its session for the whole run. At start-up it should load the saved server address and restore a stored session. It should switch between sign-in and main screens as the user signs in or out, and apply server address changes made from the sign-in screen.

Right now KovaltaApp keeps a QPointer to a ChangeNotifier and a std::function<bool()> that listenTo sets. Every time the notifier fires, _rebuild builds a brand-new LoginScreen or TripsScreen, even when the screen already on show is the right kind. Nothing in the app creates the API client, the users repository or the session service, so the shell cannot sign anyone in by itself. The test also fakes a session by hand.

I want the shell to own the chain itself: ServerConfigService, then HttpApiClient, then HttpUsersRepository, then SessionService. Each is held in a unique_ptr and built in member order, because the users repository and the session service depend on the ones before them. _rebuild connects to SessionService::changed and asks hasCurrentUser(). I am dropping listenTo rather than keeping it as a seam, because a second source of truth about who is signed in would be confusing. Start-up is a QCoro task. It loads the stored URL, and if that fails it keeps the default address. Then it restores the persisted session and sets a flag that isSessionInitialized() exposes. A QPointer guard after each await in _initAppSession covers the widget being destroyed in the meantime. LoginScreen now takes the session service and a callback that re-reads the server URL after the config dialog.

_rebuild should keep a screen of the right kind as it is, so a session notification doesn't wipe what the user typed. The old test loses its ChangeNotifier. It now checks that the app starts on the sign-in screen under a fake platform and that the palette matches the theme.